Several shell rows in the test table poll for something to happen, such as a temporary file appearing or a run starting to write its page, and they poll with no limit. If the awaited thing never happens, the row hangs and the whole suite stalls with no message. One of these waits also spins without sleeping, and it assumes the page starts with a fixed string. Any such wait should give up after about a minute and fail, saying what it was waiting for. It should also compare against the page's real first bytes.

Today the prelude gives rows `fail`, `skip`, `at_exit`, `ext4` and `big`, but nothing for waiting. Two rows in the temporary-file tests wait with a bare loop: while `ls -A` piped through `grep colorune-` prints nothing, sleep 0.01 and try again. The signal row defines its own `wait_for`, which evals a condition and, between tries, reads the process state from `/proc/$pid/stat`, stopping once it sees Z. None of these loops has a bound. If colorune never makes its temporary file, for example because it fails early or writes somewhere else, the first two loops run forever.

`wait_for` has further problems. It never sleeps, so it spins a CPU while the run it is timing competes for that CPU. Its condition hard-codes `<pre>` as the first five bytes of the page. If the output's start ever changes, the condition never holds and the loop only ends when the process dies. I also doubt the read under `set -u`: if the redirect from `/proc/$pid/stat` fails, `state` may never be set. That needs a closer look, but I would rather not depend on it.

I want one helper in the prelude, `wait_until`, that takes a condition to eval and a description. It retries with a 0.01 second sleep and gives up after 6000 sleeps by calling `fail` with "waited a minute for" and the description. Each try costs the sleep plus the eval, so the real limit is a little over a minute, which is fine for a failure path. A bounded loop inside each row would copy the counter everywhere. Shell `timeout` cannot run a shell function without another shell. The prelude comment that lists the helpers has to describe it too.

The signal row still needs to notice that the run has ended, so it no longer belongs inside the waiting loop. I am adding `running`, which reads the stat line with errors sent to /dev/null and succeeds only if the read works and the state is not Z. The conditions become "page begun, or not running" and "new file exists, or not running". A process that has exited but has not been waited for is still a zombie with a readable stat file. Since `wait $pid` comes after the wait, `running` sees Z and the wait ends. A stat file that cannot be read counts as not running. Instead of the literal `<pre>`, I compute `first` once by running colorune on big.c and keeping the first five bytes. The comparison then follows whatever the page really starts with, at the cost of one more run over the 8 MB input.

The conditions are passed in single quotes so that `$pid`, `$first` and `$n` expand when `eval` runs inside `wait_until`, not when the call is written. That works because these are the row's own shell variables. The two temporary-file waits flip from testing for an empty result to testing for a non-empty one, because `wait_until` loops until its condition holds.

For testing, the rows themselves exercise the normal path, and their assertions after each wait do not change. It would be worth checking by hand once that a condition which never holds makes a row fail with the "waited a minute for …" message instead of hanging. It would also be worth checking that killing the run early ends the signal row's wait through `running` and not through the timeout.